The file I/O tests (and the command-line tool test) don't build or pass on Windows. They call POSIX chmod and stat directly, and they compare error messages with the literal glibc texts "No such file or directory" and "Permission denied". Windows reports these failures in its own words. We want the suite to compile and run on Windows, including under Wine. Each test should still check what it checks on Linux: atomic replacement, read-only protection and error reporting. Symbolic-link behaviour needs separate coverage on Windows, because creating links there works differently.

The atomic-write test sets the file to 0640 with ::chmod and reads it back with ::stat to confirm that WriteFileAtomically keeps permissions. The read-only test makes the file 0444 with ::chmod. The failure tests expect the exact strings "No such file or directory" and "Permission denied". All of this is POSIX-specific. The mode bits have no real meaning on Windows, and the system's error text there differs from the glibc wording. So the tests either fail to compile or fail their string comparisons for reasons that say nothing about file_io itself.

For the error text, I'd rather not hard-code two sets of strings in every test. A small shared header under common, system_text.h, can provide testing::MissingFolderText() and testing::AccessDeniedText(). Each returns whatever the platform reports for those conditions. The tool test checks "Unable to write the file: …" through stderr and has the same problem, so it will use the same helper. That file also needs its own Windows fixes to locating and running qmr.exe. For making the file read-only, std::filesystem::permissions works on both platforms: on Windows it toggles the read-only attribute. I can use that instead of chmod and avoid an #ifdef.

Mode preservation can't be meaningfully checked on Windows, so the chmod 0640 and the stat check go behind #ifndef _WIN32. The rest of that test still runs there: content replaced, only one entry left in the folder. The symlink half of the read-only test is also POSIX-only, since creating symlinks on Windows often requires privileges. It goes behind #ifndef _WIN32, and link handling on Windows will get its own file, file_io_win_test.cpp.

There is an edge case on Windows. A read-only file blocks fs::remove_all at the end of the test. So after the assertions I add owner_write back with perm_options::add, and that is harmless on POSIX too. While I'm here, the read-only case should also assert that the directory holds exactly one entry after the failed write, so no temporary is left behind. The failed-write test already checks this for the directory case. What the tests pin down is unchanged: the content is replaced atomically, failures leave the old file and no temporary behind, and the reported error matches the platform's own message for a missing folder or denied access.